Headers in the water property engine are included through paths relative to several different include roots, such as "water_if97/...", "runtime/..." and "shell/...". That makes it unclear where a header lives and leaves room for name clashes. Every include should be written from the repository root, so that each path points to exactly one location.

The IF97 solver source currently includes its own header and about a dozen siblings (backward1, backward2, boundaries, limits, families, inverse3, the region headers, roots, saturation) as "water_if97/...". That only resolves because some directory is added to the include path, and other files work the same way with "runtime/", "shell/", "medalis/" and a bare "plant_listing.h". The source tree appears to now group this code under engine/ and platform/, with tests/ beside them. The old prefixes no longer say where a file actually lives, and "shell/" now maps to engine/base. I will write every include from the repository root rather than add yet more include directories, so that one root is enough and each path is unambiguous.

This file only needs the "engine/" prefix on its includes. The same rewrite has to be applied to every source, header and test in this tree, including the C export test and the IFC67 code. The build files probably still need a check, so that the repository root is on the include path and the old per-directory entries can go. A clean full build of the engine, platform and all tests is the real check that nothing still uses an old-style path. Behaviour does not change.